The View header pulls in nlohmann/json, so every widget header and every translation unit that includes it depends on a JSON library just to describe itself for snapshots. The view tree should describe itself in a neutral form, and only the snapshot tooling should know about JSON.

Right now View::describe takes an nlohmann::ordered_json node, and dumpTree builds the JSON tree directly, with a "children" array. Because the virtual signature names the JSON type, the header must include nlohmann/json.hpp. Every subclass override carries the same dependency: AlertView, Label, ScrollView, Switch, TableViewCell, TextField, ImageView and ActivityIndicatorView. I want a small description type in its own header. It offers set, setRect and setList for keys and holds a children vector. Each describe fills that, and describeTree replaces dumpTree. Encoding to JSON moves into headless snapshot code.

I could forward-declare the JSON type instead. But nlohmann's ordered_json is a template alias and awkward to forward-declare, and the view layer would still be tied to it. The "name" key is null when the name is empty, so the value type needs a null case. Key order should be kept as inserted, the way ordered_json keeps it. rectJson goes away in favour of setRect. Callers of dumpTree and every describe override need updating. Tests should check that converting to JSON gives the same output as before, including a TextField still showing its masked text.